Tests that pause the tool part way through a run rely on timing today. The harness polls for a marker file, and the helpers wait for it or try to remove it against ten-second deadlines. A slow host can fail these tests and a fast one can race them. The "kill the run once it reaches a point" option also works by checking whether a file exists. I want a pause handshake that does not depend on timing: the test knows for certain that the run is waiting, and a run can be killed exactly while it waits there. The run option names should also follow one consistent style.

In the parent's poll loop, `run_tool` sets `kill_now` once the `hung_at` deadline passes. It also sets it when `access` on `options.kill_when_exists` finds the file. That file stands in for "the tool is paused". The tool only creates it at some point around pausing, and the test side polls and removes its marker with timeouts. So kills and releases are tied to when the marker appears, not to the tool actually blocking. On Windows there is the extra problem of removing a file that is held open.

I will make the pause point a FIFO that the tool opens for reading and blocks on. On POSIX, opening a FIFO with `O_WRONLY | O_NONBLOCK` fails with ENXIO until a reader has it open. A successful open therefore means the tool is waiting at the gate, with no sleeps or deadlines involved. The harness tries that open on each loop pass while not yet `killed`, and kills the child on success. I keep the check on `hung_at` as it is, as a backstop. The harness writes nothing into the FIFO and closes its end only after `kill`, so the gate never opens for a tool that might still run. I use `O_CLOEXEC` because runs can be started from a second thread, and a forked sibling must not inherit a writer. If the open fails because the tool has not arrived yet, or never will, nothing happens and the loop goes on.

The test helper changes the same way: it waits by opening the FIFO for writing and releases by writing a byte. Callers that pass the old options need updating. I am also renaming the `RunOptions` fields to camelCase (`outFile`, `removeCwd`, `fileSizeLimit`, `closedStreams`), which touches the child setup code and the tests. The Windows `run_tool` should refuse these POSIX-only options instead of silently ignoring them. Tests should check that a run killed at the gate ends by kill and leaves no finished archive, and that the paused CREATE tests pass with no timing waits.